The runtime keeps its own "show the focus indicator" state, toggled by keys and mouse clicks, and repaints every window whenever it changes. We no longer want it to own that concern. Window teardown on destroy should also be simpler.

Today `Win32Runtime` holds `focusShown_`, which starts true. `keyWentDown` and `mouseWentDown` call `showFocus`, and `showFocus` swaps the flag and calls `redraw()` on every form when the value actually changes. I am dropping `focusShown()`, `keyWentDown()`, `mouseWentDown()`, `showFocus` and the member itself. Anything that calls them, probably the form windows' key and mouse handling and their painting, still needs a look so the build does not break and focus drawing still makes sense. In the header I also move the `enableWindows` declaration up beside the model callbacks and put `form()` after them. That is only reordering.

In `destroyed`, the code does a `find`, moves the window out of the map, and then erases the entry. `forms_.extract(window)` does all of that with one lookup and hands back a node that owns the window. If the id is not in the map, the node is empty and the function still returns early. The rest stays as it was: `enableWindows()` runs before the closing window is dealt with, so the owner gets the activation. A test should check that destroying an unknown id does nothing, and that destroying a modal window re-enables its owner first.